Today the two peer ports, 51231 (control) and 51232 (ping), listen on 0.0.0.0 by default, so any machine on any network can ask a running copy for the user's position. The user has not agreed to that. By default the peer ports should listen on 127.0.0.1 only. The startup banner should say plainly that the position is not shared. Sharing should be a deliberate choice, made with the PeerBindAddress registry setting, for example 0.0.0.0. When the user makes that choice, only the peer ports should widen, and the banner should say the position is shared.

The listener test currently checks that the link and base ports stay on loopback and that the tracker port is reachable from another address. For the peer ports it only confirms that the banner reads "Ports 51231 and 51232 (peers) listen on 0.0.0.0". That sentence records the problem as if it were intended: any host can reach the peer control port and get the position. I want the default to match the link and base ports, which means loopback only. Peers then become an opt-in, controlled by a PeerBindAddress value in the registry.

I considered making the existing BindAddress or --bind value govern the peers. I rejected that because it ties sharing the position to opening the link. A user who widens BindAddress for the link would also hand out the position without meaning to. A separate setting keeps the two decisions apart. The test also has to check that turning on sharing widens the peer ports and nothing else, so it confirms kLinkPort is still unreachable from 127.0.0.2 after PeerBindAddress is set to 0.0.0.0.

The banner has to match what actually happened. The summary code is changing from reading the options to reading per-listener bind outcomes, and it gains a "reachable from …" phrase. I still need to check that the phrase reads "this machine only" for 127.0.0.1 and "every network" for 0.0.0.0. On top of that comes the clause about whether the position is shared. For the shared case the test should use waitForOutput rather than searching a single snapshot of the output, because the banner may appear after the port is already open.

In the default case the test should pin down that kControlPort answers on 127.0.0.1 but not on 127.0.0.2, and that kPingPort does not answer on 127.0.0.2. It should also check the exact banner sentence naming 127.0.0.1 and "your position is not shared". In the opt-in case it rewrites registry.reg with PeerBindAddress set to 0.0.0.0 and starts a fresh process. It then checks that the control and ping ports answer on 127.0.0.2, that the link port still does not, and that the banner says 0.0.0.0 and "your position is shared". Each run ends with stopCleanly.

The test runs inside its own network namespace, because only there do loopback addresses such as 127.0.0.2 stand in for other hosts. The helper that enters it is moving into a shared header so other suites can use it. So I include common/ownNetwork.h, call testnet::enterOwnNetwork(), and add constants for the control and ping ports next to the existing port constants. The later --bind case, where the user opens the link wider, should keep working. I should still check whether --bind also moves the peers, and whether its banner text needs the new wording too.